When a scene update moves one body on the CPU (as animation does) in the same frame that another body's pose is written on the device, the driven body snaps back to a stale pose. The CPU move rewrites every top-level instance record. A CPU move should update only the instances that actually moved, so device-written poses survive. The scene tests must still show when a move reaches the top level.

These scene tests decide whether an update reached the top level by reading `get_tlas()->uploaded`. That flag belongs to the path that stages every instance record, and that path is the bug: after a CPU move it overwrites the transforms that a device writer, such as a CUDA-driven rigid body, put into the instance buffer. I am narrowing full staging to the first build after allocation. Later CPU moves will go through `move_instance`, which records a range of moved instances, and `record_moved_instances` will copy only those records before device writers run, so the device writes still take precedence. Once that is in place, `uploaded` no longer says whether a CPU move is pending, so the assertion needs to change too.

In these tests I will ask the rtas object through `has_moved_instances()`, which is true when the moved range is non-empty. The checks stay the same otherwise. An update with nothing moved must leave no moved instances, including an update called with false after material edits and a write to an entity's position. Moving mesh instance 2 must leave some. The same swap applies to the scene-file test. The real regression needs its own test in the transform component suite: move one body on the CPU and drive another from CUDA in the same frame, then trace rays to confirm each body sits at its new pose and neither old position is hit.